When a season file's request is answered with a redirect that is not followed, the user gets an unhelpful message, possibly with the redirect page's body text. The message should say where the redirect points and that season files are not fetched through redirects.

Today, when the season file download fails with a protocol error, TDataUpdate::GetDatafileFromWebSite builds its message from reply.Error, with the incoming path replaced by the user's file path. It then appends server text taken from reply.Body through ServerTextForLog. A redirect that the GET does not follow also ends as a protocol error. The reply keeps no record of where that redirect pointed, so the user sees a generic failure and whatever page the server sent along.

I will add a Location field to THttpReply, holding the target of a redirect that was not followed. The GET code that refuses redirects probably needs to fill it in; I still need to check that. I will also declare SeasonFileRedirectText(target) next to the other message helpers. In the caller, a protocol error with a non-empty Location counts as redirected. For those, the message is replaced with the redirect text, and the body's server text is left out, since a redirect page's body says nothing useful. A protocol error with an empty Location keeps its current path. A test should check that a redirect elsewhere fills Location and produces the redirect text, with no body text appended.